The shape of the D-Bus notification our app sends (app name "Vendrel", summary, body, no replacement id, the server's default timeout, a sound hint) is checked twice. The notification-center tests run their own recording server for it. The finished-job test only looks at summary and body. Both copies have to be kept in step, and the check that matters, what a user sees when an edit finishes, is the weaker one. I want one recording server and one place that pins the full notification, tied to a job that actually finishes.

Right now the notification-center test file has its own RecordingNotifications class. It exports org.freedesktop.Notifications, stores every argument of Notify in a Call struct, and answers GetServerInformation. The fixture NotificationStandIns offers it under kNotificationsName through offerServer. One test, aServiceThatAnswersIsAuthorizedAndGetsTheNotification, uses it. That test builds a DBusNotificationCenter, expects authorization to be authorized, adds an item, polls for up to five seconds, and then checks app, summary, body, replaces, timeout and the sound-name hint. Meanwhile the finished-job test has an almost identical Recorder that keeps only summary and body. So the same fake server exists twice, and the end-to-end path checks less than the unit path.

I'll make the Recorder the one recording server. It gets the full Call struct and records every Notify argument. The finished-job test then asserts the whole payload: app "Vendrel", the summary and body for its 3-photo job, replaces 0, an empty actions list, the sound-name hint and timeout -1. That check follows the real trigger, a job reaching Job::State::finished, and not a hand-built add call. I'm not keeping both recorders or putting one in a shared header. Only one test needs an answering server now, so that adds nothing.

In this file, RecordingNotifications, server_ and offerServer all go. kNotificationsName stays, because the remaining tests use it as a name nobody answers on, and a comment will say so and point to where the answering case now lives. That makes noServiceMeansNotDetermined easier to read. FakePowerProfiles, offerPower and authorizationOf stay as they are.

There is a gap to note. The removed test also asserted that an answering service makes authorizationOf return Authorization::authorized. The finished-job test doesn't obviously check authorization, so I still need to look at whether anything else covers the authorized branch, or whether that check should move too. I'd rather not lose it quietly. Also, the includes this file used only for the recorder (mutex, thread, chrono) may become unused. I'll tidy them if nothing else needs them. Once this is done, the tests left here are about the absence of a service and about power profiles. The finished-job test fixes the notification shape: a fresh notification that replaces nothing, uses the server's default timeout and has a sound hint.